The emulator offers no way to reduce input latency by running frames ahead, and no way to fast-forward. Each loop pass emulates exactly one real frame and records it for rewind. Users want run-ahead and fast-forward so play feels responsive and slow stretches can be skipped.

Today `emulate_step` calls `resume_continue`, then tries `rewind_step_back(rewind_held())`. If rewind does not take the step, it runs a single `ox_core_emulate()` followed by `rewind_record()`. Later, `loop_pass` calls `frame_update()` and then `video_present()`. That is one emulated frame and one picture per pass, so neither run-ahead nor extra speed has a place to live. I want this to stay simple, so the scheduling goes in a separate unit. It decides how many real frames to run and records each one for rewind. It also runs any speculative frames beyond them and restores state after the speculation. Keeping rewind's `rewind_step_back` branch first means rewinding still takes priority.

Run-ahead can leave the picture already rendered from a speculative frame, so an unconditional `frame_update` would probably overwrite it with stale output. The frame update therefore has to go through the same module, so it knows when to skip that work. Tests should pin down three things. Rewind records only real frames, never speculative ones. Core state after run-ahead matches a plain run given the same input. And with both features off, behaviour is identical to today's.